The search dialog component loses state in two situations. If its search form is freed and later made again by Execute, the column sums in the new form ignore the Decimals setting and print with zero decimals. If an accepted search is never ended with Liberate and Execute runs again, the detail table's original master link is forgotten, and the table stays unlinked from its master. Both should keep working: sums should always use the component's Decimals, and the master link should always come back. A dataset or form freed from outside must not leave dangling references.

Today TSearchDialog holds its form as a raw pointer. The constructor creates it and copies PDecimals into the form's own PDecimals. Execute makes a new form with new when the pointer is null, but it does not copy the decimals into it. SetDecimals only updates a form that already exists. A form rebuilt after the application freed SearchForm() therefore sums with the default of 0. Sumar also reads the form's copy, so it gets the same wrong value. I'd rather have one source of truth. The form should ask its owner: TSearchDialogBox::Decimals() casts Owner() to TSearchDialog and returns its Decimals(), or 0 when there is no such owner. With that, the form's PDecimals field goes away. SetDecimals only stores the value, and Sumar uses PDecimals directly.

The master link has a worse problem. Execute stores IOriginalMasterSource, IOriginalMasterFields and IMasterUnlinked. It sets IMasterUnlinked to false before it looks at the table. After an accepted search the link stays cut until Liberate. If Execute is called again first, the flag is cleared. The table now has no master, so nothing new is recorded, and the original link is gone for good. My fix is to call RestoreMasterLink at the start of Execute, before GetPos. The position is taken while the link holds, as the existing comment requires. I'll also put the three loose fields into one object, TMasterLinkCut. It takes the table, saves the source and fields, clears them, and can Restore them. IMasterCut becomes a unique_ptr to it, and "is the link cut" just means the pointer is non-null. RestoreMasterLink moves the pointer into a local before it calls Restore. That way the cut is dropped even if Restore throws, and the error still goes to the caller.

Notification needs care with both owned objects. When the dataset is removed, the cut must not put the link back onto a table that is being destroyed. Its destructor would do exactly that, so I release the pointer instead of resetting it. When the form is removed because someone else destroyed it, the unique_ptr must not delete it a second time, so I release that as well. In the destructor, after the SumOwner check, I reset the form explicitly. The engine inside the form may still point at the dataset this component watches, so the form has to go first.

The same ownership change applies inside the form. Find1 and FExportBox become unique_ptrs, created in FormCreate and reset in FormDestroy. Everywhere the dialog or form passes them as raw pointers, such as SearchedField(Find1, …), K = PSearchForm->Find1 and SearchForm(), now calls .get(). The headers need <memory>. TWalkGuard at the top of the file is probably no longer used here; I'll check that before removing it.

Edge cases to keep in mind. Execute may run with PMasterSlave set, or on a non-table, and then no cut is made. A table may have only MasterFields and no MasterSource, and that still counts as linked. Liberate and the cancel path both end in RestoreMasterLink, and with the null check a second call does nothing.

For tests, I want to pin down several things. Set Decimals, free SearchForm(), Execute again, and check that the form's Decimals() and the sum text both use the set value. Accept a search on a detail table, Execute again without Liberate, then Liberate, and check that MasterSource and MasterFields are back. Free the dataset while its link is cut, then destroy the component, and check there is no crash and no write to the freed table. Free the form from outside, then destroy the component, and check there is no double delete.